Every web service request now uses a fixed 30-second timeout. When a test run, especially a headless one, is pointed at a stalled service, each request hangs for half a minute. A run should be able to set a shorter timeout, and all later requests should honour it.

At present WebServiceConnector::makeRequest copies a file-local constant, timeoutSeconds = 30, into every platform::HttpRequest it builds. Nothing outside can change that value. I plan to drop the constant and read the timeout from ServiceEnvironment::shared() each time makeRequest runs, through a requestTimeoutSeconds field whose default stays at 30. I choose this over a per-connector parameter because the command-line option has to reach every connector the app creates, including ones made deep inside managers. A shared environment value does that without changing the signature of WebServiceConnector::create. The flag parsing, with its bounds of above 0 and at most 3600, lives in the command-line code. That code should reject NaN and trailing text there rather than here.

The test should pin two things. Setting the shared value changes the timeout on requests made afterwards. Both GET and POST requests pick it up, checked with the ("/api/activity", nullopt, false) and ("a=1", true) forms. The fixture probably needs to reset the environment so the 30-second default holds in the other tests.